Session's internals are wide open. The selection tools, the connection, the output pipeline, the selection model, the options and the timers are all reached directly as members, both by SessionWidget and by every test that builds a session. As a result, nothing stops a caller from changing session state behind its back, and any reshuffle of those members breaks code all over the project. Session should keep its internals to itself. The widget should use a small, intentional public surface. Tests should still be able to set up and inspect that state in one clearly marked, test-only place.

Today the selection test reaches straight into the session. It calls m_view->m_tools to click, copy, paste, double-click and ask for tooltips. It assigns m_view->m_conn.m_host and flips m_view->m_options.m_timeStamp. It reads and bumps m_view->m_output.m_lastLine, and checks m_view->m_selection.m_selStart and m_selEnd. The widget test and the real-output double-click test do the same, and so does SessionWidget itself. The widget writes m_userScrolled, calls m_tools.TooltipRequested, loads a font into m_view->m_logFont and clears m_hasFocus in its destructor. All of this works only because those members are public. That is the thing I want to end.

I plan to make those members private and split their callers into two groups. The production caller is SessionWidget. It gets narrow, named entry points: a way to mark that the user scrolled, and access to the selection tools for tooltip lookup. It also keeps the font it loads in its own member rather than in the session's. The m_hasFocus reset in the widget destructor goes away. I still need to look at where focus is tracked now, so that the session does not keep a stale "focused" state once its frontend is gone.

The test callers genuinely need mutable access. They inject a recording port into the tools with setPort, fake the host name, drive ShowText on the output pipeline, and scale the timers. I could add a public setter for each of these, but that would widen Session's real API for test-only needs and undo the point of the exercise. Instead I want a single test-only accessor header, befriended by Session, that hands out references to tools, conn, output, selection, options and timers. Every test then names it explicitly. That way a grep shows exactly where tests bypass encapsulation.

The most common read is the index of the current line, and it deserves a real read-only accessor. A lastLine() query on Session is harmless for production code too, and it replaces most of the m_output.m_lastLine reads. Tests that append lines and advance m_lastLine by one still need the writable path through the test accessor. This matters in addLines in both selection tests. It is also why the accessor must return non-const references. tooltipHidesWhenTheWordChanges binds a plain SelectionTools&, while the widget test only binds a const SelectionModel&, which works either way.

Other files will need the same treatment. Every test that includes the session header and touches these members must include the accessor header and switch over. The widget source must stop using m_logFont, m_options and the other members through m_view. I expect further members of this kind beyond what I have listed, such as the fixed-font option in screenFont. Each one either goes through a Session query or moves into the widget.

No behaviour should change, so the existing tests are the specification. The mouse-selection table, copy joining with CRLF, paste stopping at the NUL, the tooltips, the double-click element references with and without timestamps, and the host-file test must all produce the same results through the new access path. Once Session no longer compiles with direct member access, every missed call site will show up as a build error, which is exactly the check I want.